Reading a game record builds the full parsed JSON document in memory before checking anything. Memory use can then run to many times the size of the text. Long offer or choice lists, members the record does not use, and oversized arrays are all kept in full. A large or badly formed record can use far more memory than its length suggests. I want memory to stay a small multiple of the text size, whatever the text contains. Every accepted record and every error message must stay the same, and when a record has several faults, the same fault must still be reported.

Today `ParseJson` runs `CheckNesting` and then `json::parse(text)`, which returns the whole tree. `ParseGameRecord` then checks interval, clockStart, starter, levels, scores and games in that order. Each game is checked for colours, valves, offers and choices, and `ReadList` copies each list into a `std::vector<uint8_t>`. The checks need very little of the document, but the tree keeps every node. Each number in an offers list becomes a full json value instead of a byte, unknown members stay, and a fixed-size array given a million entries is stored before `Array` rejects it.

A cap on text length would refuse legitimate long records, so I won't use one. `json::sax_parse` would mean rewriting all the existing checks against events. The parse callback is the better fit: returning false drops a value. That lets me keep `Require`, `ReadColours`, `ReadValves` and `Array` working on a trimmed document. Each game becomes a `GameRecordEntry` when its object ends, and is then dropped from the tree. Offers and choices are checked item by item as they arrive and stored as bytes. Keys the record does not use are dropped at the key event. Fixed arrays keep at most one entry beyond their size, which is enough for the size check to fail.

The callback gives no end event for containers it has already dropped. So I keep a stack of frames and resize it to the event's depth on every event. Each frame knows its role (root, games, game, list, fixed or other), its path for messages, and its entry count. Because fixed arrays are cut short, `Array` would report the wrong count in "found N". I record each true count by path, and `Array` looks the count up there. Games are checked during the parse, so that lookup has to be reachable from the start. A file-level pointer set by a guard object in `ParseGameRecord` does this. The guard clears the pointer even if parsing throws.

The order of faults has to stay the same. Games are now read before interval and the other leading fields are checked, so a game fault is stored as `FirstGameError` and not thrown at once. It is raised only after those earlier checks, and after the "at least one game" check, which uses `GameCount`. Within one game, a list fault is held in its list state and raised from `TakeList`. `TakeList` runs after colours and valves, keeping the old order of checks inside a game. Once a fault is recorded, later games are counted but not built. A games element that is not an object gives "expected an object". A container inside a list gives "expected an integer". A syntax error anywhere still wins, since the parse throws.

Some edge cases need care. A repeated "games" key resets the game vector, count and error at its array start. A repeated list key resets that list's state. If offers is not an array, the value stays in place, so `Array` still reports it. Offers and choices are told apart by the path suffix, which works because list paths always end in the key name. The file also needs `<map>`, `<optional>` and `<limits>`.

Tests should cover several cases:
- an oversized levels or colours row, where the message must give the true count;
- a record with a bad interval and also a bad game, where the interval fault must be reported;
- two bad games, where the first must be reported;
- a bad colours and a bad offer in one game, where colours must be reported;
- a non-object game, a nested array inside choices, and an empty games array;
- unknown members being ignored;
- a very large valid record that still parses to the same games.